When the event historian reads from Redis behind Sentinel, a failover happens silently. Nothing is logged when the master moves, the metrics do not show which Redis server is being read, and health stays green even when no Sentinel answers, so a later failover would not be followed. Operators need the move logged and counted, the current master exposed, and health that reflects whether Sentinels are reachable.

Today `start()` connects, logs the masked URL once, creates the consumer groups and begins reading. The connection's MasterLocator under Sentinel finds and switches masters internally, but the processor never hears about it. `HistorianMetrics::health` only checks reading state, the last Redis command and round staleness. It has no notion of Sentinels being unreachable, even though then a failover could not be followed. I'll expose the locator from the Connection (null when Sentinel is not used) and, right after connecting, record the current endpoint address in a new `redis_master` Info and wire the locator's `on_switch` and `on_sentinels` callbacks. Polling `endpoint()` from the lag loop would be the alternative, but it would miss moves between polls, and the callbacks also carry the Sentinel error text.

The callbacks hold only a weak_ptr to the metrics, because the locator can be shared and may outlive the processor. The switch callback captures the master name by value. The address is host:port, never credentials. The master Info is set even without Sentinel, and only then do we return early. `set_sentinels` clears the error when Sentinels answer again. Tests should check that a simulated switch increments `redis_failovers_total` and updates the master label, that silent Sentinels make health report "no Sentinel answers", and that recovery restores it.